Receiving from a mailbox trusts the relay to run dry. A relay that keeps answering every pull with something new keeps `recv` pulling with no end. When two `recv` of the same queue run at once, one can overwrite the other's record of shown messages, so a later replay of those messages shows them again.

Receiving should stop after a bounded number of pulls per hour's token. It should tell the user that more may be waiting and that they can run `recv` again. Two concurrent `recv` should each keep the other's record entries.

Today a mailbox receive pulls each hour's token from the relay until the relay hands back an empty blob list. It pulls two hours' tokens. An honest relay runs dry quickly, but nothing bounds the loop. A relay that always returns one more sealed message keeps the client pulling and showing forever. The record of shown messages (the seen file) is read, changed and rewritten around the pull. Two `recv` of one queue at once can both read the same old record, and the later writer drops the entries of the earlier. That is why a replay of the lost ones would not be recognised.

For the first problem, I cap the pulls per token at a fixed count and report on `MailboxReceived` whether the cap was hit while the relay still had more. `recv_command` then prints a line saying it stopped pulling after that many pulls of one hour's token, that more may be waiting, and to run recv again. The line goes before the closing count line.

For the second problem, I take an advisory `flock` on a per-queue lock file next to the seen file, and hold it only while the record is read, changed and written. I do not hold it across the whole receive. A slow or stalled relay would then block every other `recv` of the queue, and holding a lock across a network wait invites that. The record must therefore be read after the pull, under the lock, and merged, not read at the start.

The tests need a relay that misbehaves on purpose. I write a small scripted fake. It runs its own io_context on a thread, accepts on loopback at an ephemeral port, and answers the n-th request, counted across all connections with an atomic, with whatever blob list a callback returns. The callback may block, which lets one test hold a reply open. Its destructor stops the context and joins the thread, so any blocked reply has to be released first.

The first test runs the demo binary's recv against an endless relay. It checks that exactly twice the cap in requests arrive and that every reply is shown. It checks the stopped-pulling line as the second-to-last line and the count line last. The boundary case matters too: a relay that goes empty on the last allowed pull of each hour must not trigger the line. It yields twice cap-minus-one messages and still sees twice the cap in requests, because the empty answer is the last permitted pull. That pins down that `stopped_early` means "the last pull still had blobs", not "we reached the cap".

The second test starts one recv whose relay blocks its first reply until a second recv, against another relay, has fully finished. Both must report one message, and the second must report nothing as `not_remembered`. A third relay then replays both sealed blobs. If both entries survived in the record, both come back as replays, and no message is counted. This ordering would deadlock if the lock were held across the network wait, so it also guards that choice.